A few test sources have lines that run past the project's line-length limit, so they read badly and stand out from the surrounding code. In the dialog table of the library test, the entries for the Echo and Title dialogs are the offenders. They should be wrapped like their neighbours, with no change to what the tests check.

The table in EachDialogIsAFixedWindowOfItsSizeWithItsCaptionsAndCancels gives each dialog its procedure, width, height, a flag, a count, the caption string and a lambda that changes the dialog before cancelling. The Color entry and the one above it already break before the lambda and indent it one step under the opening brace. The Echo and Title entries put everything on one line, and that is what pushes them over the limit. I will use the same break: captions on the first line, the TypeInto lambda on a continuation line. I could instead pull the lambdas out into named helpers or shorten the caption strings. Both would change more than the layout, and the caption strings are the very thing the test compares against the dialogs.

This must stay a layout-only edit. The width 260 and height 70, the "Text:||Hinzufügen|Abbrechen" and "Titel:||Hinzufügen|Abbrechen" captions, and the typed words "nicht" and "Build" must stay byte for byte the same. Other test files probably have overlong lines of their own and get wrapped alongside this one. No new test is needed here: the existing table-driven test should pass exactly as before, and that is the check that nothing shifted.